The public part of the ProfileDocument class declaration is indented to a depth that does not match the indentation wanted under its "public:" label. Every declaration there, from the Encoding enum through fromBytes and including the comments, sits one step shallower than intended. Please re-indent that block to the wanted depth without touching any declaration, comment text or behaviour. Reviewers and formatting checks should see this header laid out as intended, and later edits to the class should not carry unrelated whitespace noise.

Today the class puts its access labels, "public:" and "private:", two spaces in, and the declarations under them four spaces in. The public block holds the Encoding enum, the constructors, move operations and destructor, read and hasSection, write and deleteSection, serialise and sourceEncoding, foldName and foldNameInto, and fromBytes, along with their explanatory comments. All of it is to move to six spaces. This is purely a matter of layout. No signature, default, noexcept marker or comment wording changes, so the class's interface and how the file parses stay the same.

I will re-indent the whole public block as one unit, not line by line, so that the comments stay aligned with the declarations they describe. The wrapped comment on write keeps its second line at the same depth as its first. The inline body of sourceEncoding, which returns encoding_, stays on one line. Blank lines between groups stay blank and do not pick up trailing spaces.

The private section starts right after with the Eol enum, still at four spaces. After this change the two sections will therefore be indented differently. I need to check whether the rest of the private block, or other class declarations in the project, are meant to follow the same six-space depth, or whether the formatter configuration explains the difference. If a formatter runs over the project, its settings probably need to agree with this layout, or the next run will undo it. I will not change the private section here unless that check shows it belongs in the same step.

For verification, the translation unit and everything that includes this header should build exactly as before. A whitespace-insensitive comparison of the header should report no difference. Existing tests for reading, writing, deleting sections, serialising and encoding detection should pass unchanged. Any formatting check the project runs should accept the new layout.